The sources do not follow one consistent layout. Function and test bodies open their brace on the signature line, trailing comments sit one space after the code, long calls and signatures wrap at a narrower width than the rest of the code wants, and include order is not sorted. The letterbox tests, the icon tests, the PNG-writing tests, the harness option tests and the letterbox code itself each show this. I want the whole tree brought to one formatting style that a formatter can reproduce, so later changes carry only real edits and not layout noise. Behaviour must not change.

In the letterbox test file each TEST opens its body with the brace on the same line as the macro. The case tables carry trailing comments one space after the closing brace of each row, padded with extra spaces so the comments line up in a column. The closing namespace comment also uses a single space. The range-for in WarpedPointerReadsBackAsTheSamePoint is split over two lines because the initializer list of std::pair values is too wide for the current wrap width. The same habits appear in the letterbox implementation, where FitLetterbox, OuterToInner and InnerToOuter open braces on the signature line, and OuterToInner and InnerToOuter wrap their parameter lists and the ceilDiv expressions early.

None of this is a bug. The cost is that hand formatting drifts, and any automatic formatter run would rewrite large parts of these files the first time someone touched them, burying real changes. I want to settle one style now and apply it everywhere in one pass, with no logic mixed in. The style I am settling on puts a function's opening brace on its own line and leaves two spaces before a trailing comment, including the `}  // namespace` closer. It wraps at a wider column than today and sorts includes, so tests/support/TempDir.h moves after framework/platform/Platform.h in the PNG test.

The code suggests one alternative: keep the attached-brace style and only tidy the comment spacing. But the wide wrap and the own-line braces are what the rest of the project appears to lean towards, and a partial pass would still leave the formatter disagreeing with the tree. A full mechanical pass is easier to review because every hunk has the same shape.

The edge cases are in the aligned tables. Once the gap before a comment grows to two spaces, every row in a table has to be re-padded so the comments still line up, or they end up ragged. That matters most in the FitsWithAspectKept and PointerMaps tables, where the comments explain the expected numbers. With the wider limit, the range-for over the std::pair list now fits on one line, and so does the shorter ParseHarnessOptions call; the icon EXPECT_TRUE stream still wraps, but later. The long ParseHarnessOptions argument list still has to wrap, both after the opening parenthesis of ASSERT_TRUE and mid-list. In InnerToOuter the assignment breaks after the equals sign instead of inside static_cast, which keeps each ceilDiv call readable.

The other files in this pass get the same treatment: the icon tests, the PNG tests and their ReadPng helper, the harness option tests, and the letterbox source. Other sources probably need the same pass, and I still need to check them so nothing is left in the old style.

No test needs to change in meaning. Every expected value in the letterbox tables, including the odd remainder row for 1366 by 768 and the empty box for zero width, stays exactly as it is. The existing suites are what confirm that nothing shifted. The useful extra check is that running the formatter a second time over the result changes nothing.